Reading the last shell command from a tmux pane has two problems. The query we type into the shell is itself recorded in the user's bash history, so every read leaves an extra entry behind. A command that spans several lines comes back with only its first line. The read should leave the user's history as it was and return a multi-line entry in full. If a reply is still only partly on screen when the pane is captured, it should not be taken as the answer. Shells that record no history must not lose any entries.

Today kQueryLine types a printf that writes the marker followed by the output of fc -ln -1. The capture is then split into lines by answer_lines. A line counts as an answer when it starts with the marker after leading white space, and answer_text strips the marker and trims what is left. The typed echo starts with the prompt, so it is skipped. Because one line is one answer, anything the entry prints past its first line is dropped. Bash also records the query line itself when it runs, so the history keeps growing with our own commands.

I want the shell side to handle the history as it runs. It stores fc -ln -1 in a variable first, so it still reads the entry before the query. It then reads the number and text of the newest entry from history 1. That entry is deleted only when its text contains the variable assignment, because that shows it is our own line. When history is disabled, the newest entry belongs to the user, and deleting by number without that check could remove one of their commands. After that the line prints the saved text between the marker and a new end marker, then unsets its variables so the user's shell keeps no trace. I prefer this to deleting blindly, and to making the reader guess where a multi-line answer ends. An explicit end marker is the only reliable way to tell a complete answer from one that is still being written.

On the reading side, answers_in replaces answer_lines. It starts at any line that begins with the marker after white space. From there it collects lines up to the first one that ends with the end marker once trimmed, and cuts the text at rfind of the end marker so trailing blanks do not matter. Continuation lines keep their leading white space, which preserves indentation inside the entry. Only the whole text is trimmed, by answer_text, which also strips repeated leading markers. If another line starting with the marker appears first, or the capture runs out, that answer is dropped. The existing polling, which waits for a fresh answer, will then read the pane again. After a complete answer, scanning continues past its last line so its body is never read again as a new start.

Some cases need thought. A one-line answer now has both markers on the same line, and that must still work. The echo of the typed query contains the format string, but the echo line does not begin with the marker, so it should not open an answer. Whether pane wrapping could ever put the marker at the start of a wrapped echo line probably deserves a look. answers_from becomes a thin wrapper around answers_in, and its callers should be checked to confirm they only need the list of answer strings.

Tests should feed captures to answers_in. They should cover a single-line answer, a multi-line answer with indented lines, an answer cut off at the end of the capture, an answer interrupted by a newer marker line, two complete answers in screen order, trailing spaces after the end marker, and the echoed query line being ignored. Against a real bash, a test should check that history is unchanged after a query and that nothing is deleted when history is off.